The bench's I/O floor, which times the bare file work of a run so the real patcher can be compared against it, writes its own copies of the file names it touches: the aircraft configuration, the new file, the backup and the backup's temporary file. If the core ever renames any of these, the floor quietly goes on reading and writing different files, and the comparison stops being like for like. The floor should always work on exactly the files the core does, with no second spelling of their names to keep in step.

Today `treatFolder` builds its four paths by gluing wide literals onto the folder: `\aircraft.cfg`, `\new_aircraft.cfg`, `\without_contrails_aircraft.cfg` and `\without_contrails_aircraft.tmp`. These are meant to match the names the patcher itself uses, but nothing ties them together. I want to read the names from `patcher/aircraft_folders.h` (`kAircraftFileName`, `kNewAircraftFileName`, `kBackupFileName`, `kBackupTempFileName`) so there is one spelling of each name, kept by the core.

The snag is the character type. The core works in narrow byte strings, while the floor calls the wide Win32 functions with `std::wstring` paths. I could convert with the system code page, but that brings in a conversion call and its error handling for nothing. These names are plain ASCII, so widening each byte to a `wchar_t` gives the right text. I'll put that in a small helper in the anonymous namespace that joins folder, backslash and widened name, and I'll note the ASCII assumption beside it. A non-ASCII byte would come out wrong, probably sign-extended where `char` is signed, so the comment has to say plainly that the helper depends on the names staying ASCII. The folder argument stays wide, as it is now, and the helper touches only the file name. I should check that `std::char_traits` is reachable through the headers already included, and that linking the bench against the core header pulls in nothing heavy.

If the core's constants spell the same names as the old literals, behaviour is unchanged. A test, or a check in the bench, should pin down that a floor run on a sample tree leaves the same file names behind as a real patcher run: the new file, the backup, and no leftover temporary file.